The event monitor window appears while a long operation runs. When it shows, or when the user clicks into it, the main window's shortcuts stop working, even though Lock or Exit is how a long operation is stopped. Closing the monitor (Close, Esc, close box) also makes it look as if the operation stopped. The monitor should leave the keyboard with the main window when it appears. Lock and Exit should still work from inside it. Closing it mid-operation should make the status bar say the operation continues and that File > Lock stops it.

Today the StatusPanel dialog is created hidden and later shown by the event monitor progress. When a wxDialog is mapped under GTK it can take focus, so the main window's shortcuts may stop reaching their handler. Once the user has clicked into the text, keys go to the dialog, which only knows Escape, and that acts as Close. OnCloseButton only calls ResetAndHide. The operation keeps appending to the hidden panel, and nothing tells the user it is still running.

I'll turn off focus-on-map for the GTK window so that showing the panel leaves the keyboard where it was. I won't copy an accelerator table into the dialog. Instead a wxEVT_CHAR_HOOK handler passes keys to the main window's RunShortcut, so the two windows can't drift apart. Escape is kept out of that path so it still closes the panel. In OnCloseButton, if BusyOperationName reports an operation, the panel is shown and the main window exists, I'll set field 0 to a new StatusPanelClosedText. The header comment has to describe this.

A test should show the panel while a LongOperationScope is held and click into its text to give it focus. Escape should hide it with the exact status text. Ctrl+Shift+L should then lock the document, with field 0 reading "Locked", and Ctrl+Q should end the program.